Every text node in the tree list carries its own string list for cell texts, even when it never holds a text. Data-bound nodes keep their values elsewhere, yet each one still pays for an empty list. A node should hold storage for texts only once one is actually set.

Today TdxTreeListTextNode has a TStringList Texts member by value, so every node, including descendants like the data-bound node that keeps its values in cells, builds that list at construction. My plan is to hold a unique_ptr to the list behind a small wrapper. The wrapper has a read path that returns a shared static empty list while nothing has been set, and an Edit path that creates the list on first use. I keep an implicit conversion to const TStringList& so readers still compile. I make writers go through Edit explicitly, because a reader should never allocate by accident.

Callers need updating. GetNodeString reads through List(). SetNodeString uses Edit(). DeleteNodeValue should only call Edit when the column lies inside the existing texts. MoveColumnValues can skip nodes whose texts are empty, since they have only empty texts to move. Tests should check that reading an untouched node gives an empty string, and that deleting or moving columns on nodes without texts leaves them without a list.